The GUI demo puts a window, menus, a toolbar, a score table, a name field with an Add button and a file-open dialog on screen, but none of them does anything. Clicking Add, choosing a menu item or toolbar button, or picking a file in the dialog has no effect and gives no feedback. The demo should actually work: add, undo, clear, save and open score lists, with names in any script kept intact on disk. It should report each result or failure on screen, refuse characters the font cannot draw, and stop drawing font glyphs as icons.

Today `CGUIDemo::build` creates the elements and returns. Nothing is registered to receive the GUI's events, so `EGET_BUTTON_CLICKED`, `EGET_MENU_ITEM_SELECTED` and `EGET_FILE_SELECTED` go nowhere. The file dialog is created once, inline, so after it answers or is cancelled there is no way to bring it back. `type()` posts raw `EET_KEY_INPUT_EVENT`s straight into the environment, so a character the font lacks is typed anyway and shows up as a blank. The skin also keeps its sprite bank, and the file dialog's list box falls back to the first font's glyphs as icons, which draws stray letters beside the entries.

I am making the demo itself the user event receiver. I register it at the end of `build` and unregister it in the destructor, so the environment never calls into a destroyed object. `onEvent` routes button clicks by ID, covering `AddButton` and the three toolbar IDs. Menu selections go through `getItemCommandId` of the selected item, and both sources funnel into one `command(id)` switch. That keeps the mapping from Open, Save, Quit, Undo, About, New and Add to actions in one place, rather than spreading it across per-element handlers. Results go to a status static text placed under the dialog, through `say`.

Files must survive names in any script, so I save and load UTF-8. `CGUIEditBox` and `CGUIFont` each carry their own private UTF-8 encoder, and the edit box also has a decoder. I will not write a third copy in the demo. I am moving the conversion into a shared `ostrel/core/utf8.h` and pointing all three users at it, which also makes the edit box and the font agree on how bad code points are treated. The demo gets thin `toUtf8`/`fromUtf8` wrappers over `std::wstring`. Parsing lives in a static `readScoreList(std::istream&)` so it can be tested without a window. It reads one row per line, name and score split at the first tab, and skips lines without a tab.

There are several edge cases. The file dialog changes the working directory as the user browses, so I fix the save location as an absolute `ScoresPath` while building the tree instead of writing to a relative name. The dialog removes itself after answering, so I drop `FileDialog` on both select and cancel. A second Open then focuses an existing dialog rather than stacking one. `LastAdded` must be reset whenever the rows change wholesale (New, Open, Undo itself), and Undo checks it against `getRowCount()`. Blank or all-space names are rejected with a message. The seeded `scores.txt` holds just "scores" with no tab, so opening it reports that it holds no score list and leaves the table untouched. That is the intended behaviour for any unrelated file.

For typing, key input now passes through `keyInput`. A printable character is checked with `canDraw`, which compares its sprite number against the space's, since the font maps unknown characters to its space. A refused character is reported as its `U+XXXX` code. Everything else goes on to the `Keys` member built from the environment. `type()` uses the same path, so scripted typing behaves like real typing. I clear the skin's sprite bank and the dialog list box's sprite bank so neither draws glyphs as icons. The font parameter becomes `fontFile`, because it need not be an image.

Tests should pin down `readScoreList`: a tab-less file yields nothing, only the first tab splits, and a non-ASCII name round-trips through save and open unchanged. Add must append a row with score "0", Undo must remove only that row and then report nothing to undo, and New must clear the rows and disable Undo. Typing a glyph the font lacks must leave the field unchanged and set the status text. The edit box's clipboard copy and paste and the font's `narrow` still need checking after the switch to the shared conversion.